When an identity list is given through a symbolic link, the file that keeps the list's next line is placed beside the link's name, not beside the list. If the same list is reached by its own path and by a link, each keeps its own position, and the same identities get handed out twice. Every name for one list should share one next-line position.

Today both serialIdentities and numberCounter build the counter path as the --id-list value plus ".next". With ids.txt and a link link.txt to it, the two names give ids.txt.next and link.txt.next, so two separate counters track one list. The duplicate-file check in runSubcommand also can't see that one option's counter and another file coincide. I'll put the path building in one static helper, idListCounter, used in both places. It follows the link only when the path is a symlink and its target exists, using canonicalFilePath, and otherwise keeps the given path. A dangling link or a plain file therefore behaves as before. Only the list's path is resolved, not the ".next" file, which makes this narrower than canonicalising everything.

runSubcommand should list the counter as a file of its own, so another option naming it gets refused, and it will call the same helper. The test should run the list through a link with an existing ids.txt.next holding "2". It should pin down that the run starts at B-2 and leaves "5" in ids.txt.next.